The C++ sources in this project do not share one layout. Some files, this widget file among them, use two-space indentation with opening braces on the signature line and constructor initializers on the same line. Others use four-space indentation with function braces on their own line. Mixed layout makes reviews noisy and invites churn whenever someone touches a file in their own editor. I want this file, and the other sources with the same drift, brought to the layout the rest of the code already uses. The behaviour of every widget must stay exactly as it is.

This file holds the small widget subclasses: CustomCheckBox, CustomComboBox, CustomLineEdit, CustomPushButton, CustomScrollArea, CustomWidget and vComboBox, plus the free helper clearHoverWhenMenuCloses. All of it is written with two-space indentation. Opening braces sit on the signature line, and initializer lists share a line with the constructor, as in `CustomComboBox(QWidget* parent) : QComboBox(parent) { installEventFilter(this); }`. Other sources, such as the tests, already use four spaces with function braces on their own line. Nothing here is functionally wrong. The problem is the inconsistency.

I'm re-laying the file out to match that style rather than hand-editing a few spots, so every file in the touched set comes out the same way. Function bodies get a brace on the next line and four-space indentation. Constructor initializers move to their own line, indented under the signature, followed by an empty `{` `}` pair. Non-constructor bodies that are a single statement and already fit on one line, like the mouseDoubleClickEvent overrides that only call `event->accept()`, stay on one line. The empty contextMenuEvent body becomes `{ }`. The long condition in clearHoverWhenMenuCloses is too wide once indented further, so it wraps with `&&` leading the continuation line. The same reflow applies to the other sources that drifted: the font helper, the test file and the band-row table with its QV_MEMBER and QV_ROW macros. Braced initializer lists gain inner spaces, and `}  // namespace` becomes `} // namespace`.

The main risk in a pure layout change is slipping in a semantic edit, so I'm checking that only whitespace and line breaks move. Several bodies look odd but are intentional. vComboBox::mousePressEvent calls QComboBox::showPopup directly so that no offset is applied and no sigPopup is emitted, then ignores the event. CustomPushButton::mousePressEvent ignores the event after the base handler. CustomScrollArea accepts left presses explicitly and leaves other presses as delivered (accepted). The mouseMoveEvent overrides, except CustomScrollArea's, forward to a base class only when the left button is not held. Those comments travel with their code unchanged. The eventFilter in CustomComboBox still returns true for ContextMenu and for presses on the popup container.

The macro reflow needs care. QV_MEMBER now expands across several continuation lines, and QV_ROW wraps a braced BandRowDescriptor. Every line but the last still ends in a backslash, so each macro still expands to the same tokens. In the test, the long style-sheet literal is split at different points. Adjacent literals concatenate, so the only thing to verify is that no space is lost or gained at the new split points. One split now falls inside the run of spaces before "background-color", and the spaces just move between the two pieces.

No headers or logic need to follow this file. Any other source still in the old layout should get the same treatment in the same pass, so the project ends up uniform and later edits don't mix the two styles.

For verification, the existing test suite is the guard. It compares the radio-button style sheet byte for byte, so a broken literal split would show up there. The band-row table is used by the window tests, so a macro that expanded differently would fail to build or mismatch a row. A reasonable extra check is that re-running the formatter on the reformatted files changes nothing, which shows the layout is stable rather than hand-tuned.